Several places walk UTF-16 text by code point, and each has its own copy of the surrogate-pair logic, for example the UTF-8 conversion. The text order is moving to its own header and needs the same stepping. One shared, consistent way to read UTF-16 code points is wanted.

Today AppendStringAsUtf8 decodes surrogate pairs inline. It joins a high surrogate with a following low one, advances i an extra step, and turns any unpaired surrogate into kReplacement before calling AppendUtf8. The text order code, which is being split out into textorder.h, probably also needs to step through UTF-16 (SameTextIgnoringCase, for instance). I do not want a second copy of this. So I am adding a reader next to DecodeUtf8At that returns how many units it consumed, 1 or 2. A lone surrogate comes back as itself, not as a replacement. That leaves the policy to each caller: the conversion substitutes kReplacement, while folding or comparison may prefer to keep the raw unit. IsSurrogate makes that check short.

Tests should pin down a few cases. A valid pair should give the right supplementary code point and a count of 2. A high surrogate at the end of the text, a high surrogate followed by a non-low unit, and a stray low surrogate should each give their own value and a count of 1. The conversion output should stay the same, including ASCII and the replacement for unpaired surrogates.